Several chip tables set the same rule slots by hand. One block points the six motor statements at the Q41 routines. Another points the eeprom start, byte and string rules at the chip's own data memory. If one copy is changed and the others are not, the parts drift apart. Each of these groups should be set up in one place, and every part should share that setup.

In this Q41-family table, pins_and_ports assigns rules 60 to 65 one by one: forward, backward and halt on motor a, then the same three on motor b. memory_and_sound assigns rules 34, 440 and 441 to the own-memory eeprom routines. The same rule numbers and routines appear in other chip tables. This table only repeats them, so a mistake in any one copy would affect a single chip and could go unnoticed.

I'll put each group behind one call next to the routines it uses. q41_motor_actions goes beside the motor declarations, and use_own_data_memory goes beside the eeprom routines in the legacy actions. Both take the LegacyActionTable. That header only needs a forward declaration of the struct. The sound refusals and the tune-end rule stay where they are in this file. A table test should check that rules 60 through 65 and 34, 440 and 441 still point to the same functions as before, on this part and on the others that now share the calls.